The service half of the scenario compiler gives no sign when a train file is probably wrong. A misspelled keyword matches no record and is skipped silently. A speed or adhesion entry that steps back behind the previous one is accepted without comment. A final record cut off by the end of the file simply disappears. When the caller asks for warnings, I want each of these reported at the keyword that caused it. A misspelling should come with the nearest real keyword as a suggestion. Files that compile today must still compile the same way.

Today `voce_treno` sends each keyword through a chain of inline `contiene` tests: "frenata" with "massa", "vetture", "velocit", "aderenza", and so on to "stazione". A keyword that passes none of them gets no reading and no report. `velocita` and `aderenza` check the grid and reject negative positions. If a position goes backwards, the fill leaves what earlier entries wrote and only the carried value changes. When `voci` gets `fine_file` it just breaks. None of these cases reaches the user.

For unknown keywords, the test for "is this known" has to be exactly the test the reader applies. If they differ, a keyword that is actually read could get a warning, or one that is dropped could get none. So I am pulling each inline condition into a small named predicate. `voce_treno` uses these predicates and an aggregate `nota_treno` ORs them, so there is one definition for both. I considered having `voce_treno` report whether anything matched. I am not doing that because several branches can fire for one key, and that would mix the check into the reading. The suggestion list has to be the writer's full keywords, such as "percentuale massa frenata" and "numero vetture". The substrings like "velocit" are not words a user would type. The line half gets the same treatment with its own lists.

The suppression rules live in the shared helper, and I need to respect them here. Headers, comments and empty items are not warned about. The value items that follow an unknown keyword on the same line come back as keys themselves, and the helper drops them by remembering the last warned line. For backwards positions, I call the check only after the truncation, grid and negative-position checks, so a real error still takes priority. When a position is behind, the remembered point stays where it was, and reading carries on unchanged. Each list has its own `std::optional` in `stato_treno`, so the very first entry never warns. The lost-record warning fires only for `fine_file`, not for `fuori_griglia`. That second case already ends with its own error path.

After every record I also call `annota_riservati`, so the first record that fills cell 1's reserved places keeps its origin. `segnale` increments `c.m.n_segnali` only after `memo_segnale` returns 0. `rallentamento` records its start cell, warning cell and origin only after `memo_rallentamento` succeeds. That ordering matters because then both cells are inside the grid. These new fields on `modello`, and `cella_inizio_rallentamento` / `cella_avviso_rallentamento`, need to exist or be checked elsewhere. I also still need to look at how later checks use them.

Every warning goes through helpers that do nothing when `c.o.avvisi` is null, so callers that don't ask for warnings see no difference. The one exception is the backwards check: it keeps updating the remembered point even without a sink, which keeps the logic the same in both modes. `velocita` and `aderenza` now take the keyword so the warning can name it.

Tests should cover each case. A misspelled "velocta" should give one unknown-keyword warning suggesting "velocita", with no further warnings for its numbers on the same line. A header item should give none. A speed entry behind the previous one should warn with both positions, and a later entry should still be compared against the higher mark. The same should hold for adhesion, independently. A truncated last record should give a record-lost warning. With no sink, output should be identical and nothing collected. `n_segnali` should count only accepted signals, and a placed slowdown should carry its cells and origin.